After a trace between two borders, Copy should put on the clipboard only the traced columns that both borders cover: a "column	row" header, then one line per column giving the row recovered from the stored sample. Columns outside the band should not appear, so users can paste just the real data.

In this test the trace fills s.Values per column as 1 − row/kHeight for the band. Columns outside it, such as 20 and 160, stay at 0. Column 149 holds 1 − 41/kHeight. If Copy writes every column, those zero columns would show up as rows at the bottom of the image and spoil the data. Probably the copy code walks the whole series, and it needs to limit itself to the span both borders cover, which here is columns 50 through 149. I want the row to be computed back from the float sample in double precision and printed as it is, not rounded. That gives 41.00000262260437 for column 50, and that tells the user exactly what was stored.

The test runs ws.Copy1Click after the trace and requires that port.clipboard is set. It counts 101 newlines: the header line plus 100 rows, each ending in a newline. It also pins the first two lines exactly, including the header text, the tab separators and the float-derived row. This fixes both the bounds of the band and the output format.